LoadMenu with a null instance searches the whole resource chain, so it can return a menu that belongs to some other module. Win32 code expects a null handle to mean the application's own module. It should mean that here too, so that a number loads the same menu whatever else is loaded.

Right now LoadMenuFrom handles a null instance by calling FindResources(ResourceType::Menu, id) and taking whatever set answers first along the resource chain. Any loaded library can therefore supply the menu for a given number, which Win32 does not do. I will make a null instance fall back to ApplicationModule() and go through ModuleResources, the same path an explicit handle takes. After that the ResourceModule include in the implementation is probably unused. The header comment for LoadMenuW/LoadMenuA needs to describe the new rule.

Other callers probably depend on the old chain lookup. BirdEyeWnd registers its class with LoadIconW(nullptr, …) for an icon that lives in the library. It should find the right module with AfxFindResourceHandle(icon, RT_GROUP_ICON) instead. Its test should then check that the class's hIcon equals the icon loaded from Scrivel.DLL. I'm also exporting MenuNumber through the internal header so other code can parse "#number" and MAKEINTRESOURCE names in the same way. Tests should pin two things: a null instance does not find a menu that only a library holds, and a numeric name still resolves in the application module.